Commands answer through Qt futures and run on a Qt thread pool. That ties the command layer to QtConcurrent. It also forces invokeAndWait to unwrap QUnhandledException just to turn an allocation failure into the command's out-of-memory message. I want the command layer to stop depending on Qt futures. Every existing command, and the out-of-memory behaviour, must keep working unchanged.

Right now CommandFn returns QFuture<CommandResult>. readyResult builds that future through a QPromise. runBlocking and generatePdf hand their work to QtConcurrent::run on blockingPool(), which is a QThreadPool. invokeAndWait waits on the future, catches QUnhandledException, rethrows the inner exception and maps bad_alloc to commandOutOfMemoryMessage. The PDF code also carries a comment about a QFuture::then() continuation that crashed in Qt 6.4. I plan to add an engine-owned CommandFuture and a pool helper, runOnPool, in their own headers, and drop the Qt includes from the router. Taking the result will rethrow the task's exception directly. That lets invokeAndWait collapse to a single bad_alloc catch that covers invoke and takeResult together, and any other exception still propagates.

Every signature has to follow: the router, the PDF, QR and vectorize commands, and the tests. In the out-of-memory test, the "hands_over" command has to use runOnPool so it still proves that a raw bad_alloc thrown on the pool comes back as the message. The test should keep pinning that down at each layer: a throwing reader, a work task, and a bare pool task.